When drive Q: is remapped to another host directory through VX_DRIVE_Q, switching back to Q: should not return to the subdirectory the drive was in under its old mapping. That path belongs to a different tree and may not exist there. A remapped drive should start at its new root, "Q:\".

The earlier part of this test expects that switching drives and coming back restores the directory Q: was in. So the drive emulation probably keeps a current directory per drive letter. That memory seems to be tied only to the letter and not to the host directory the letter resolves to. The mapping is read from the environment, so someone can change VX_DRIVE_Q between two _chdrive calls, and the kept "Q:\unter" then points into the wrong tree. There is no hook on setenv to clear the kept directory. I plan to store the host root next to the remembered directory and compare it when the drive is selected or resolved. If the root differs, the drive falls back to its root. I still need to look at whether GetCurrentDirectoryA and path resolution read the same record.

The test maps Q:, creates "unter" under it and enters it, then switches to C: (drive 3). It then points VX_DRIVE_Q at a fresh temp directory and switches back to 17. It expects _chdrive to succeed, _getdrive to return 17 and the current directory to read "Q:\". The new root has no "unter", so this checks the reset, not a lookup that happens to find nothing. The test switches back to C: before the variable is unset.